The search for the next solar or lunar eclipse exists in three copies: in the More Data window, in the benchmark and in the tests. They stop in different ways. The benchmark and test copies loop forever when FindEclipseAfter never finds one. There should be one shared search that always ends, failing with an astro error when nothing turns up.

Today the More Data window has its own nextEclipse. It calls FindEclipseAfter, adds 28 days while the answer is ecNone, and throws E_OutOfAlgorithmRange after EclipseSearchStepLimit (40) steps. The benchmark's NextEclipse and the test helper do the same thing with no bound, so a date that is not a number makes them spin. Eclipse seasons fall about six lunations apart, so 40 steps of 28 days with nothing found means the method has failed, not that the sky is quiet. I am moving the bounded version next to FindEclipseAfter in the astro eclipses header. The limit becomes the public constant NextEclipseStepLimit, and the function is documented as never returning ecNone. The local copies and the window's constant go. The window and the benchmark should probably get the search through the shared year-events code, which still needs a look.

The existing almanac search cases move over to the shared function. I am adding a test that a NaN start, for both sun and moon, throws EAstroError and does not hang. NaN never compares as a hit, so it runs the loop all the way to the limit.